A piston whose two calibration points have the same force but different voltages is still accepted for pull-off measurements. Every pull then records the same force, which is meaningless. Such a piston should be refused just like one whose points share a voltage. The error message should tell the user about both causes, in English and German.

Right now prepareRun builds a CalibrationLine from the piston and calls usable(). If that check fails, it shows BadCalibrationText as a popup-and-log message and returns MeasErrCalibration. The text and the comment next to the check only name the equal-voltage case, where the slope would be infinite. Two points with equal force but different voltage give a flat line instead. Every voltage then maps to one force, so a run records nothing useful and the user gets no warning. I'll make usable() also reject equal forces. That is probably in the calibration-line code, which still needs a look. I prefer that to a second check here, because the one predicate stays the single gate and this call site and the MeasErrCalibration path stay unchanged. Here I only update the English and German wording to say "same voltage or the same force", and reword the comment to cover both cases.

Tests should cover three cases. Points with equal voltage are still rejected. Points with equal force and different voltages now return MeasErrCalibration with the new message. A normal two-point calibration still passes. I also need to check whether any exact-string assertions on the old message text need updating.